Outline entries produced inside grouped reports need to form a tree. When a group header and the data band under it both carry outline text, each data row's entry should sit as a child of its group's entry, and not beside it at the top level. Each entry should also record the page and vertical position of its band. Nothing checks this shape today, so a report could show a flat or misplaced outline in preview and nobody would notice. The wanted result is a correct nested outline and a test that keeps it correct.

The group tests in this file check where bands land, for example KeepTogetherMovesAWholeGroup, but none of them looks at the outline the engine builds in PreviewPages. I want a grouped report with outline text on both the header and the data band. The root level should hold one item per group, and each group item should hold one item per row. Whether the engine already moves down a level after a group header, and back up when the group closes, still needs a look in the engine code. If it does not, that code has to change along with the test.

The fixture makes this easy to pin down. RowData with 6 and 3 probably gives six rows in groups of three, with a "g" field for the group value and an "n" field for the row number. Group headers are 30 high and data rows are 20, so each group takes 90. Group g's item should read g and sit at top g*90 on page 0. Row k under it should read g*3+k+1 and sit at g*90+30+k*20. That checks nesting, text evaluation and recorded positions in one go. I read items through LevelRoot, Count, GetItem and LevelDown on TfrxCustomOutline, which means the test file needs the custom_outline header.

LevelDown changes the outline's current level, so I call LevelRoot again at the top of each group iteration. Otherwise the second group would be looked up inside the first. I use ASSERT on the counts so that a wrong shape stops the test before GetItem reads an index that does not exist. SCOPED_TRACE(g) shows which group failed.